Every request to the web service costs more allocations and copies than it needs to. The document check is the answer most asked for, so it should be answered with as little copying of the request as possible, with no change in what clients receive.

Today dispatch and answerDocument take a QUrlQuery. That means each request's query is copied into a QUrlQuery and parsed there before the document check even looks at it. Elsewhere the request is turning into views over one shared copy of the head. HttpRequest::path and query become QByteArrayView, and header() returns a view. Given that, building a QUrlQuery per request throws away most of the gain. So I let both methods take the query as a QByteArrayView, still percent-encoded as sent. I note that in a comment, and I drop the QUrlQuery forward declaration.

The work moves into the implementation. answerDocument now has to find and percent-decode the parameters it needs itself. The edge cases are a missing query, empty values, repeated keys and '+' or %-escapes. The results for all of these should match what QUrlQuery gave, and that needs a careful look. The views must also not outlive the request's head. Tests should pin down the document answers and the result page for encoded, repeated and absent parameters, so that clients see no change.